Debian's ioquake3 package installs its engine at /usr/lib/ioquake3/ioquake3 and puts no command for it in PATH. Because of that, the engine search never finds it, and users on such systems are not offered that engine. Engines installed in known distribution locations should be found as well. When the search folders already provide the same engine, it should not be listed twice.

Right now Found_Engines looks only in the folders it is given. It asks platform::Find_Program for ioq3, ioquake3, openarena, quake3e and quake3e.x64, in that order, and builds a profile for each hit. A distribution that installs an engine outside PATH is never seen. I could add /usr/lib/ioquake3 to the search folders, but then every known name would be searched for there. I'd rather keep a small table of exact places, each with a name, a program path and a kind, and pass it in as an optional span. Existing callers keep working unchanged, and tests can supply their own places. The engines-found command and the GUI's first-start offer should pass the real table.

A place is checked only after the folders. It is skipped when a found engine already has its name or its program path, and also when its program does not exist. The test should cover three cases. A place that exists gets appended last. Duplicate entries by program or by name do not repeat. A missing program is ignored. When the folder search holds quake3e.x64 but no ioquake3, the last entry is still ioquake3 and comes from the place, not the folders.